The data engine is a process-wide instance whose state and limits are global, so tests and the fuzz harness must reset it by hand and change settings such as the statement time limit or lock retries for everyone. Each caller should own its engine, with its own settings, so that no state or setting carries between runs.

Today the fuzz entry point calls Engine::instance().resetForTesting() and then opens the Daily and Monthly queries, which find the engine through the singleton. Any state the reset misses could leak from one input into the next. Elsewhere, limits are set through global setters like setStatementTimeLimit and setLockFreeTries, which tests must remember to undo. I am moving to an engine that is an ordinary value, passed to each Query's constructor. Keeping the singleton and adding one more reset would leave the shared-state problem in place. In the harness I build one Engine per input and pass it into openAndRead, so both queries for an input share it and nothing survives into the next input.

Status texts are now looked up by EngineStatus instead of a raw number. The loop over 0x2100 to 0x2600 in isEngineMessage therefore has to cast its counter. That cast reaches values that are not real statuses, so I need engineStatusText to return an empty text for them, as the existing isEmpty check expects. I also drop the noCursorMessage comparison. That message probably no longer comes from the engine in the new form, but I still need to confirm where, or whether, it is produced. The shared data-test fixture, the fault tests and the locking tests need the same change: an engine member or a local engine in place of the resets. Tests should pin down that a short statement limit on one engine ends with the time-limit status while another engine reads the full table. The fuzzer should still check that the input file's hash is unchanged.